The Gaussian texture filter can crash when a TextureImage lands on an address the heap only aligns to 8 or 16 bytes. Its vector code stores with 32-byte alignment that the type never declares. Sampling must work, and give the same colours, wherever the object lies in memory.

Today TextureImage caches its 4x4 block as blockTexels_, an array of DoubleQuad, a 32-byte GCC vector type. The compiler emits aligned 32-byte stores into that member. Nothing guarantees the object gets that alignment once it is copied or placed on the heap, so the crash comes and goes with where the allocator happens to put it. I am replacing the member with a plain double[16][4] and routing the lane arithmetic through a shared simd header. GetColor becomes always_inline so that the rasteriser's wide-vector span loop, which calls it, compiles it for wider vectors too. That removes the hidden over-alignment. Simply adding alignas(32) to the class would be the other route. It would still leave every copy and container relying on aligned new, and it would not catch the same mistake elsewhere.

The test has to pin the failure down deterministically. A test-support helper will construct the object at every offset within a 64-byte line that alignof(T) permits, which covers 8 mod 16 and 16 mod 32. At each position I will compare the gaussian result for 300 random points against referenceGaussian on the original object. Any mismatch will report the offset and the point. The scan test will do the same for a whole render context and compare the rendered frame.